In the catalog view, anything that depends on "which design is in which cell" goes wrong once some files in the list cannot be opened. A right-click can select the wrong name. Prev can jump back to the wrong place. Unopenable files at the end of the list can leave an empty page to click through. The printed page count counts files that will never print.

There are other problems too:
- A design whose header misstates its size can draw over neighbouring cells.
- Declining the print dialog is treated as a normal run.
- An error while finishing a failed print can hide the real error message.

Cells, paging and selection should follow what was actually drawn.

Today `View` walks `FileList` from `StartIndex`. An entry that fails `openRead` is skipped without using a cell. Everything else still assumes one cell per list entry:
- `firstIndexOnDisplay` computes the page start as `StartIndex` plus whole multiples of `CellsPerPage`.
- `selectAt` adds the clicked cell number to that start to find a name.
- `SBPrevClick` rewinds `FileIndex` by `CellsPerPage` and `CellNo`.

A single unreadable file shifts all of these. The page turn is also wrong. It fires after drawing when `CellNo` passes `CellsPerPage`, unless the entry is the last index. So if the remaining entries all fail to open, the user waits at a page end and gets a blank page.

I want a record of the page on display instead of arithmetic. It holds:
- the folder
- the cell origins and sizes
- the name actually drawn in each cell
- a stack of the file indices where each page began

`drawDesign` pushes a page start when it draws into cell 1 on screen, and it stores the name once a decoder ran. `firstIndexOnDisplay` becomes the top of that stack. Prev pops the current page and the one before it, then redraws from the earlier start; drawing it pushes that start again. A click only needs the cell under the pointer and its stored name. An empty name means an empty cell, which selects nothing. The first selection also records the folder it came from.

The loop needs restructuring. Opening moves into `openNextDesign`, which advances past unopenable entries and returns the first file that opens. The page turn moves ahead of drawing: a full page only turns when another design is actually coming. That removes the empty trailing page. `waitAtPageEnd` reports Next, Prev or Cancel explicitly through a separate `m_prevPressed` flag, instead of inferring Prev from a rewritten `FileIndex`. The old final-page test checked `FileIndex < FileCount`, and that only worked because Prev had rewritten `FileIndex`. It becomes "not final, or Prev". The run returns one outcome:
- finished
- cancelled
- nothing to show, used when no design was drawn even though files were found
- print declined, now that `startPrintJob` reports refusal

`View` maps these outcomes to captions.

For printing, the page count printed on every page has to count only entries that open, so I open each one once beforehand. That is an extra pass over the files, but it is simple and correct.

A reader trusts the size in the file's header, so a wrong header scribbles across other cells. I clip line drawing to the cell's area for the duration of the decoder, and unclip and flush in a scope guard so exceptions leave the canvas clean. `decodeFile` uses the same path.

The area spans the cell's column. Its top is the higher of two points: the name line, or the furthest a correctly scaled design reaches above the anchor. That reach is half the cell width for DST and 0.6 of the height for KSM. Its bottom is one cell height below the name line.

Names are now written on a white box. Re-colouring a name after a selection change then overwrites it exactly, instead of overprinting. `paintPageWhite` clears the stored names along with the page.

`recoverFromError` calls `finishRun`, which may itself throw `PrintError` for a broken print job. I catch that so the first message still reaches the user, and caption the failure.

The start position should prefer an exact name match, through `indexOfPreferringExact`.

Tests should cover these cases:
- An unreadable file mid-list: a click on a later cell selects the right name.
- Unreadable files at the end: no extra page wait.
- Prev after skips: returns to the true previous page start.
- Print page count: excludes unopenable files.
- An oversized header: lines stay inside the cell's area.
- Declining the print dialog: shows "NOTHING PRINTED".
- A failure during `finishRun`: still shows the original error.